The SatcoDx conversion tests check line rejection by calling the low-level line parser and its record struct directly, so they depend on internals rather than on what a conversion pass writes. The pass helper also goes through temporary files and reads its own output back by hand. I want every rejection case checked at the pass level: lines that are not transponders produce no entry and leave the last frequency unchanged. The helper should stay in memory. This keeps the tests on observable behaviour, so the parser can change shape without the tests breaking, and makes them shorter and quicker.

Right now the file opens with a SatcoDxParse test that feeds a list of malformed lines to ParseSatcoDxLine and expects false for each. It then parses one radio line and checks symbolRate 22000, field12 −3 and polarName "POL_Vertical" on the SatcoDxRecord. Everything else in the file goes through Pass, which runs ConvertSatcoDxPass for one band over some bytes. That helper writes the input into a std::tmpfile, rewinds it, runs the pass into a second tmpfile, sizes a buffer from ftell, rewinds and freads it back, then closes both by hand. So the suite tests two layers, and the lower one ties it to the parser's signature and record layout.

I want the pass to be the only surface under test. Every rejected case fits into one of the two existing pass tests. The frequency strings "abc", "-11.778", "65.536", "1e400", "nan" and "0.0009" go into the GigahertzTruncateToMegahertzAndSplitBandsAt7300 table with an expected MHz of 0. A 0 there means the line is not a transponder, so the pass in either band must write nothing and lastFreq must stay 0. That needs one adjustment to the check: the band that should emit now compares against TpLines only when mhz is non-zero, and against an empty result otherwise. For a 0 entry the band choice from mhz <= 7300 is arbitrary, but both sides must be empty anyway, so this costs nothing.

The remaining rejected lines belong in PolarisationLettersAndSkippedValues. These are the lowercase "t" and "S" modulation fields, the leading space, the short "T\tChannel" line, the empty line, and the record that is one field short. I give them all frequency 11.014 and append the radio line "R\tx\t11.014\tC\t…\t 22000abc\tx\tx\t-3" last. The output then gains exactly one entry, { 11014, 22000, 0, Auto, POL_Vertical } as number 9, and lastFreq becomes 11014. This still pins down that an R record counts, that "C" maps to POL_Vertical, and that a symbol rate with leading space and trailing junk reads as 22000. Because the rejected lines share the radio line's frequency, lastFreq alone cannot tell them apart. The output list can, since any one of them slipping through would add an entry and renumber the rest. I'll put a comment above each test saying what a rejected line must leave alone.

For the helper, I'll open the input with fmemopen over a mutable copy of the bytes, because fmemopen wants a writable buffer and the parameter is const. I'll hold it in StdioFile from tplist/stdiofile.h so it closes itself. The output goes to a MemoryStream, passed to the pass as out.File() and read back with out.Bytes. That drops the ftell/rewind/fread sequence and the manual fclose calls. Bytes reports completeness through a flag, but the returned bytes are what the tests compare, so the helper ignores it. fmemopen is POSIX, which matches the rest of this suite; the other tests already use symlink, chown and geteuid.

Nothing else in this file has to move. The remaining tests still go through Pass and KPass, and their expectations stay as they are. Once the parser tests are gone, whether ParseSatcoDxLine and SatcoDxRecord stay public is a separate decision that still needs a look at the header and any other callers. The same simplifying pass applies to the neighbouring suites: the CLI result becomes a tuple, and the planted-link cases become a plain table instead of a parameterised fixture.